When a scanned page is wider than the chosen save format can hold, for example a line 70000 pixels wide saved as JPEG, the scan pipeline reports the failure badly. It appears to blame the folder, as if it could not be written to. The user is then sent to check permissions or free space while the real problem is the page size and the format.

The error should say that the page is too large for the format. It should name the format and the page size in pixels, and it should not mention the folder. No stray file should be left behind in the scan folder.

A page passed to GetScannerInfoThread::processImage can be far larger than the writer for the chosen format can handle. JPEG has a hard limit on its dimensions, and a line art or roll scan can go past it. The failure probably ends up in the general save-error path, which names the scan folder. So the message the user gets through signalScanError points at the folder. I need to check where that message is built and separate a writer that refuses the image size from a folder that cannot be written.

The PDF and OFD outputs most likely embed a JPEG per page, so they hit the same limit. The user should still see their own format named, PDF or OFD, not JPEG. The message should name the format in upper case and give the size as "width x height". It should say "too large for the format" and must leave out the native path of the folder. That one text keeps it easy to read and easy to test. I prefer to find the limit up front, before any file is opened, rather than trying to read a writer's error afterwards. Checking first gives one clear message for every format. It also means nothing is written that would later need cleaning up, and the folder stays empty.

There is also the case where the image library is not available. The "none" library path for JPEG must give the same wording and must not fall back to something that writes anyway or fails silently. Exactly one error should be raised and no save should be reported.

The test sends a white grey frame of 70000 x 12 at 150 dpi through processImage. It covers JPEG with the real library, JPEG with no library, PDF and OFD. In each case it checks that signalPicIsSave never fires and that exactly one error arrives with the wanted content and without the folder path. It also checks that the scan folder has no entries. The test sets isCut to 0 so that cropping does not change the page before the check.